Every window catches core exceptions itself, each with its own try/catch that calls ShowCoreError, and the main window has its own private helper for the same job. Core errors should be shown and logged through one shared guard, so that every window handles them the same way.

In the export-data decomposition panel, the BitBtn1 click handler wraps BitBtn1Click in a try/catch. On a std::exception it calls SetBusy(false) and then ShowCoreError. The same pattern appears in the export doc, the flash form, mvk edit, export setup and TfrmMain::Guarded. The main header comment says only that Guarded shows a stop box, not that it logs, so these scattered copies probably show the error without logging it. I want one RunGuarded, declared in editor/child_window.h, that returns whether the work finished.

Here the handler becomes a single line that clears the busy state only when RunGuarded reports failure. This keeps the old behaviour: on success BitBtn1Click handles busy state itself, and on failure the form still comes out of busy. One thing changes: SetBusy(false) now runs after the error box, not before it, so the form stays busy while the box is up. The new include also has to be added to this file. A test should throw from BitBtn1Click and check that one error box appears and the form is no longer busy afterwards.